Reading the settings number from a file stops after a fixed amount and refuses a number that has not ended by then, but parsing the same text from memory has no such stop. The same text can therefore get different answers depending on how it is read, and the browser edition cuts at its own limit. Every reader should give one answer for one text.

Today the fuzzer keeps its own 64 KiB kReadLimit copy. It compares ParseSettings against Reference for every input, but runs ReadSettings only when the input is shorter than that copy, because only ReadSettings counts bytes and gives up. I am moving the limit into the scanner itself. SettingsScanner::Feed then counts every character it takes, leading blanks included, and settles with kErrorInvalidNumber once it reaches kSettingsReadLimit. The loop in ReadSettings ends on its own, and the web reader can cut at the same shared constant. Keeping a separate byte count in each reader would leave the copies free to drift apart again.

For the harness, Reference deliberately stays the plain grammar and does not model the limit. So for inputs of size kSettingsReadLimit or more I return before comparing against it. The earlier checks still run on every input: the error number must be one we expect, and no rate may appear beside an error. Below the limit, ParseSettings and ReadSettings must both match Reference. With that, the separate size guard around the file read becomes redundant. Texts near or past the limit probably deserve their own unit case, such as an unending digit run, because the fuzzer no longer checks the answer there.